Root-wrapped commands currently decide whether to answer sudo's password prompt just by spotting the prompt text in the stream. That text can show up where no prompt exists. The terminal may echo the command line, which carries the prompt as sudo's argument. Sudo may not ask at all because credentials are cached. The command's own output may contain the string. In each case the password could be typed into the wrong place. The password should be typed only at a real sudo prompt, and never once the root command has started. Any output the command produces should reach the caller unchanged.

Today the sudo wrapping passes a fixed prompt string, `[kovrane-sudo-N]` with the nonce, to `sudo -S -p`. The reader then types the password whenever that exact text appears at the point where a prompt is expected. The su path already prints a su marker and a root marker through `printf '%s' '<marker>'`. Both markers still sit literally in the command text, though. A pty that echoes input would therefore show the very strings the reader is waiting for. Sudo also has no signal for "I did not ask". If credentials are cached, the first thing the reader sees is the command's own output. Prompt-looking text in that output is fair game to be answered.

I want two things. First, the string the reader matches must differ from the string written in the command line. Sudo expands percent escapes in its `-p` argument, so I write `[kovrane-sudo-%%N]` on the command line. Sudo shows it as `[kovrane-sudo-%N]`. An echoed `sudo -S -p [kovrane-sudo-%%N] sh` then never matches. For the markers I move the literal into the printf format and pass the nonce as the argument: `printf '<kovrane-root-%s>' 'N'`. The echoed text then has `%s` where the nonce would be. The su marker gets the same treatment. Second, the sudo path gets the root start marker too. The shell that sudo runs prints `<kovrane-root-N>` before the user's command. Seeing it means the prompt phase is over, whether or not a prompt came first.

I considered a timeout, or checking for "no prompt within the first read". Both are fragile, because prompts and markers arrive split across reads, and the existing "split over reads" case shows that already matters. A positive marker from inside the root shell gives a definite boundary. The key-file path with `sudo -n` cannot prompt, so it keeps its plain form.

The edge cases follow from this. Text before the prompt, such as motd or noise, is kept. The prompt and its trailing CRLF are dropped. The first start marker is stripped, and everything after it is passed through verbatim. That includes a later `[kovrane-sudo-%N]` or even a second `<kovrane-root-N>`. A second real prompt before the marker still means refusal. The reader then sends the existing `\x03\x04` after the one password, and "Sorry, try again." is kept. Matching must tolerate both the prompt and the marker being split at arbitrary points. It must also hold back a partial match without emitting it, then release it if the match fails.

The reader on the sudo path has to learn about the start marker. It needs to stop looking for prompts once the marker is seen, and remove only the first one. The texts case that pins the exact wrapped commands changes to match. I should probably check any other caller that builds or parses these markers, since the su format changes too.

Tests should pin the exact command texts and confirm none contains a password. The reader cases should cover each path. No prompt means nothing typed and the marker stripped. A prompt then marker, even split across reads, means one password typed. A repeated prompt means refusal. Prompt-like text carrying a different nonce is ignored. The echoed `%%N` argument is ignored. With no prompt, the marker comes first and later prompt text is kept, not answered. After the answer, prompt text in output is kept, and only one `pw\n` is typed.